When a drag rests near the bottom of the folder tree, the tree scrolls down but does not always return to the left edge, because some tree views ignore the request to scroll fully left. Also, a folder whose drop target refuses the data on entry can still end up showing an allowed effect. Both should behave correctly: the tree returns left, and a refusal stays a refusal.

In FolderTreeDropTarget::AutoScroll, when toLeft is set I send WM_HSCROLL with SB_LEFT and then turn redraw back on. Some tree views do not handle SB_LEFT, so the tree stays scrolled right. A thumb position of 0 is the same place, so I follow SB_LEFT with WM_HSCROLL using MAKEWPARAM(SB_THUMBPOSITION, 0). I keep SB_LEFT as well, and I do this before WM_SETREDRAW is re-enabled so both happen in the one repaint. The test should stop trusting GetScrollPos. It should read the first node's item rect instead: after paging right, its left edge moves left. After the scrolling DragOver, it should be back where it started.

In DragOver, I ask the folder's target for DragEnter and then always reset answer to offered and call its DragOver. That ignores a DROPEFFECT_NONE from DragEnter, so a target that refuses on entry can still grant an effect. I only call DragOver when DragEnter's answer is not none. DragLeave still runs whenever DragEnter succeeds, and Release on every path, so the target is always balanced.